The planner window now has a Light page with its own inputs and figures, but the UI benchmarks still only measure keystrokes with the Charts page in front. We do not know what a keystroke in the calculator's distance box costs when the Light page is showing, with or without the repaint that follows. The benchmark setup also never fills in the light inputs, so no light figures are computed at all. The setup should enter realistic light inputs, and there should be a measurement of keystrokes with the Light page in front, both without and with the repaint.

The fixture struct ReadyWindows has a Prepare() method. It shows the calculator with its attachments and opens the planner by clicking kPlannerButton. It fills the kit list with six focal lengths, always sets the "chartsPage" tab as current, calls RefreshPlanner() and looks up the fieldChart. Every keystroke benchmark therefore runs against the Charts page. The light inputs stay empty, so the light part of the plan is probably never computed and never costs anything.

I will give Prepare a page parameter that defaults to "chartsPage", so the existing benchmarks keep calling it unchanged and keep their behaviour. A second fixture or a copy of the setup would duplicate the window wiring for no gain. Before switching tabs, Prepare will set isoEdit to 1600, lampLuxEdit to 5000 and lampDistanceEdit to 1.5. Those are the same values the other benchmarks and the planner test use, so the timings match a plan that really has light figures. I look the boxes up by object name with findChild and call setText. That means the names must match what LightPage gives its line edits, which I should check. Setting the text happens before RefreshPlanner(), so the first plan already includes light. I do not set mainsEdit here, even though the other setups do.

The new benchmark BM_KeystrokeWithPlannerOnLight calls Prepare("lightPage") and skips if preparation fails. It takes one range argument, registered as 0 and 1. For 1 it calls processEvents after each keystroke so the repaint is counted, and for 0 it does not. Like the Charts benchmark, it alternates Key_5 and Backspace in the distance box so the text returns to its starting value.

As a guard, after the loop it checks CurrentPlan().light.needed.Available() and skips with an error if no light figures exist. Otherwise a misnamed box or an unread input would quietly produce a cheaper, meaningless timing. Unlike the Charts benchmark, it does not check Marked() for lost keystrokes. The existing benchmarks also need a quick look, since they now include the light inputs and their numbers may shift.